The editor has no way to tell whether the document has unsaved changes, so it can lose work when the window closes or a project is opened. A PSD import adds animations and cells without recording history, and it should count as an unsaved change, even when the import fails part way through.

Today TSpriteDataModule::ImportPsd only forwards to ImportPsdWith with the PSD library. The document is getting a modified flag that recorded commands, undo and redo set. Edits that record no history have to set it themselves. Deleting an animation is one such edit, and the import probably is too. I want a partial import to count as well. If ImportPsdWith throws after some layers have already gone in, the document differs from the saved file, and a later save prompt has to know that.

My plan is to note the number of animations and Textures.CellCount() before the import. Afterwards I call SetModified only if either number changed, on both the normal path and the exception path, and then rethrow. Setting the flag every time is the easier choice, but then a cancelled or failed import that added nothing would prompt for no reason. A test should cover a successful import, an import that throws part way, and one that adds nothing.